The status-apply benchmark builds its whole window environment inline: the offscreen QApplication, a prompter that answers No and stays silent, and the shell services that hand the window the bound emulated library. A second window-level benchmark is coming. It will measure how long the window stalls while an enclosure is created, both with slow commands and with one command held for seconds. It needs the same setup. The setup should live in one shared place, so that every window benchmark starts the window the same way and the copies cannot drift apart.

Today StatusApply creates the QApplication itself through a local Application() function. That function forces QT_QPA_PLATFORM to offscreen when the variable is unset and deliberately leaks the application object. The benchmark also defines a SilentPrompter that returns false from Ask. It then fills an app::ShellServices by hand: bindLibrary returns the counting Bridge(), unbindLibrary does nothing, there are no disk-notification sources, the locale is 1033, and the text folder is the application directory. Finally it calls app::StartMainWindow. The upcoming window-stall benchmark is registered only when the window program is built, and it would have to copy all of this.

I am moving the setup into a shared bench/WindowSupport.h. It provides an answering prompter that takes its answer as a constructor argument. The stall benchmark may need to answer Yes where this one answers No, so a fixed "always No" class would not serve both. It also provides StartWindow(prompter), which does the services wiring, and a scoped runtime object that stands in for the bare Application() call. The ordering matters: the runtime must exist before the window, and I create it after UseFolder and before BindEmulatedLibrary. The helper must keep the offscreen default and the never-destroyed application. Destroying the application at static teardown fails because Qt's thread data is already gone by then, so whatever "private" means for the runtime, that lifetime rule has to stay.

The benchmark's body stays as it is, including the skip when the window finds no enclosure. A check should confirm that status_apply still runs headless and still reports the same rows. The registry, the new HoldCommand helper and the new stall rows come along with this change.